The footprint tests do more work and take more room than they need to. Each library part is read from disk twice. Pad pointers are held alive across a second pass. The check that pin 1 alone has square corners is split between two loops. Inserting a part and a broken user part are set up as two separate windows and two separate tests. The tests should check the same things more directly: every part read once, pad places compared in millimetres, and one flow covering insert, undo, keeping a part in the user folder and a bad user part. Each failure should still name its part.

Right now the library test reads every shipped footprint twice: once into a kept vector of storages, so that raw TSmdPad pointers stay valid, and once into a throwaway TElementList for CheckBoard. Through-hole centres are stored as board points and only scaled by 0.15875 at the pitch check. SMD pads are stored as pointers and converted to millimetres later. The square-corner rule for through-hole pads sits in the first loop. The same rule for SMD pads, via Roundness() == 0, only runs in the land-pattern loop, and only for parts listed in that table. Every assertion appends part.Name by hand.

I want to read each part once into a TElementList and run CheckBoard on it directly. While walking its items I convert each centre to millimetres straight away, so both maps hold plain pairs of doubles. A dynamic_cast to TSmdPad or TSolder tells me which map the centre goes into, and the pin-1 rule becomes one expression for both kinds. Putting mmPerUnit at the top, with the note that 16 units make 2.54 mm, lets the pitch table work purely in millimetres. A SCOPED_TRACE with the part name replaces the repeated streaming. One thing to keep in mind is that the old code asserted that a non-SMD pad was ekSolder. With the casts I rely on library parts holding only those two kinds, since the hole pointer is dereferenced when the pad cast fails. That assumption is worth a second look.

For the land patterns I no longer need a separate truth vector. I copy the part's millimetre centres and subtract each pin's true place from its entry while walking the Right and Left columns, updating low and high as I go. The existing checks stay: ASSERT_LE that the pin is within range, ASSERT_EQ that the pin count equals the pad count, and the 0.03 mm tolerance around the middle of the range. A pad whose pin is missing from the table is never adjusted, but the count check still catches that case.

The insert test and the bad-user-part test share so much setup that I am folding them into one flow on one TPartsForm. It inserts DIP-8, checks placement under the pointer and that exactly the new items are selected, then undoes. Next it saves the selection as "My pad" into the user folder. Then it writes Broken.pcb there and inserts it. The old test proved that a failed insert adds nothing by checking that the undo stack could not undo. In the merged flow the undone DIP-8 insert is still redoable, so I check that EditRedo stays enabled: if the failed insert had pushed its own step, the redo would be gone. The element count must stay at 1. The folder path is held once and the whole folder is removed at the start and at the end, which replaces the single QFile::remove.

Many includes can go from this file: gtest, the Qt widget headers, QUndoStack, algorithm, tuple, TPCBLayout, TSmdPad and BoardHelpers. The code still uses QDir, std::tuple, std::min and TSmdPad, so AppTestSupport.h probably has to provide these for every test file. The sibling test files are being trimmed the same way. I need to confirm that header pulls in everything before dropping the includes.

The tests should still pin down all of the following: every part passes the board check, parts are uniformly through-hole or uniformly SMD, pin 1 alone is square, the listed pitches hold, SMD pads sit within 0.03 mm of their land pattern, and every SMD part is in the table. The merged flow must show a one-step insert, the saved bytes and the "My pad" library entry, plus the French error box for the bad integer with nothing added and no undo step of its own.